The pie graph's live frames can drift from what a full redraw of the face shows once the control's state moves beyond colours, depth and size. Two cases look suspect: making the control opaque with its own background colour (for example aqua), and lowering the maximum so that values fill the whole pie. In those cases the pie's base edge in a live frame should look exactly like a twin control that draws its face from scratch. This matters because frames are repainted incrementally and must never show a side colour the real drawing would not show.

Today BuildAngleMap draws two reference bases before walking the angles. Both start from kUntouched and use kOutline. One has kFreeShadowFace as its side and the other has kUsedShadowFace, which is yellow. For each angle it copies the swept part from fullBase when g.Kind is Wedges::AllUsed and from splitBase otherwise, then draws that angle's face over it. Any pixel the drawing leaves alone keeps the base's ink, and ClassOf turns that ink into a class. So the side of the base is recorded as a definite shadow class, free or used, chosen only by whether the pie is full.

That is the weak point. It hard-codes a guess about which side colour the real base will have, tied only to the wedge kind. Once the background or the maximum changes, the picture's own base may probably carry a different side colour than the map assumes. The live frame would then paint a shadow colour where a full draw shows something else. I could add more bases for more cases, but that only moves the guess around, and each new state that affects the side would need its own base.

I would rather stop classifying the base's side at all. I want one base, drawn once over the full 0 to 360 geometry in the marker inks (kMarkers). Where an angle's drawing leaves it untouched, the pixel should be taken from the picture's own base, whatever side colour that has. I still need to confirm that the base's inks in kMarkers come out of ClassOf as kBase and not as a shadow class. The SurfaceRows for the base can then be made once, outside the loop. The per-angle choice between bitmaps goes away, and so does kUsedShadowFace. Its only remaining use is the used-shadow ink of kClassMarkers, where plain clYellow can stand. The comment above BuildAngleMap should speak of a single base.

The LiveFrame test PieGraphFramesShowWhatTheDrawingShows should gain two more changes, each followed by the usual run of values. One sets the control opaque with an aqua colour, and one sets the maximum to 50 so that some values make whole pies. The test should check that every frame still matches the twin.